Saving a rent receipt from the receipts screen (pressing Enter in the narration field acts as Save) should bring up exactly one progress window that lasts from the save until the printed slip appears. Today nothing holds this to one window, so the operator could see several bars flash in turn or none at all. The wanted outcome is a single steady progress indication for the whole save-and-slip step, covered by the tenancy course test.

In the tenancy course test, the operator types the narration and presses Return, which saves the receipt and then opens the slip viewer. Nothing in the test looks at the progress feedback along the way. The save probably shows its own progress window, and the slip preparation may show another, so the user can see a bar close and a new one open. That flicker is the behaviour I want to rule out. The fix belongs in the save and slip path, where one progress window should be reused or kept open across both stages instead of one per stage. I still need to look at which code raises ProgressWindow there.

For the test I count how often a ProgressWindow is shown, not whether one exists at the end, because a window that closes and reopens would pass an existence check. A small QObject installs itself as an application-wide event filter, counts QEvent::Show on objects that cast to ProgressWindow, and always returns false so no event is swallowed. I create it right before the Return keypress and reset it right after the comparison, so it uninstalls and the rest of the test is not affected. Holding it in a unique_ptr means it also gets cleaned up if QCOMPARE returns early. The assertion pins the count to exactly 1, which catches both zero windows and several windows.